The timeline mishandles recordings whose stretch ends beyond signed 32-bit seconds. Such entries cannot be placed on the scale or asked for in a play request. Today the model passes them through as usable recordings. The model should drop them, the same way it already drops entries marked empty, so the scale and playback stay consistent.

In usableRecords I filter the camera's list, and today the only thing I drop is entries with start 0. Start is unsigned, so a recording can begin or end past the largest qint32 value. The timeline and play requests work in signed 32-bit seconds, so such a stretch would wrap when it is converted or summed with its length. I keep a record only if it has a nonzero start and its end, computed in qint64 as start plus length, is at most the qint32 maximum. Widening to qint64 first matters, because the unsigned sum itself could wrap. I do the filtering here rather than in each place that consumes the records, because the later merge, locate and day walks all run on this list.

The header comment needs to mention the new exclusion. The widget side probably needs similar care: frame timestamps beyond the signed range should be ignored, and the left edge of the paint should be computed in qint64. The test should pin down several cases. A record starting at 0x7FFFFFF0 with length 255 is dropped, and so is one at 0xFFFFFFF0 with length 5, which already starts beyond the signed range. A record at 0x7FFFFF00 with length 255 still ends within range and is kept. Order and empty-entry skipping stay as before.